When an optician's import package is refused because an entry is not a plain file, the message says only "the entry X is no plain file". It does not say whether the entry is a link, names a folder, or sits inside a folder. Users who get such a refusal cannot tell what is wrong with the package. The message should name the specific reason, with the entry's name in quotes.

Right now ReadEntries folds two checks into one condition: !IsPlainFileName(name) or IsLink(za, i). Every such refusal gets the same text, "the entry " + name + " is no plain file". It doesn't say which check failed, and an odd name like "." reads badly with no quotes around it. I'll split the check into a small helper that returns why an entry can't be unpacked, or an empty string when it can. The order matters. An empty name comes first. Then "." and "..", which name a folder. Then links. Then any name with '/' or '\\', which lies in a folder. Last, whatever IsPlainFileName still rejects, which I take to be control characters. I'm assuming IsPlainFileName rejects exactly these cases, so that needs a look.

The hostile-package test should assert the link text for the symlinked "m1.mxf", with the full "Failed to read <path>: ..." prefix. RefusedPackagesSayWhy should pin the new folder wording for "." and "..". It should also gain a "../x" case, which should report that it lies in a folder and not that it names one. The encrypted and duplicate messages stay as they are.